In a right-to-left language, the results grid is drawn mirrored, but the screen reader still reports each cell's rectangle where it would sit left to right. A screen reader's highlight and pointer then land on the wrong cell. Cell bounds should follow the mirrored drawing.

The accessible cell's rect() works out a box in twips. The left edge is 0 for the header column, otherwise 700 times (column_ + 1). The top is 0 for the header row, otherwise from the page's row. layout::pixels turns this into pixels, and mapToGlobal moves it from the grid's corner to screen coordinates. That is always the left-to-right place. DrawingWidget's paintEvent now mirrors each text when the layout direction is RightToLeft, and the Left and Right keys swap meaning with it. So the accessible geometry disagrees with what is on screen.

I'll mirror the pixel box inside the grid's width before mapping it to global coordinates. That way the global mapping stays exactly as it is. I'll use the shared rtl::mirrored helper so the flip matches the windows' mirroring and isn't a second copy of the arithmetic. I keep a local pointer to the grid because it is used several times. A test should check that, in a right-to-left grid, a cell's global rect equals the left-to-right box reflected across the grid's width, and that the header column mirrors too.